Every Tarkun, Dunhaver and custom word entry is a full QObject today, only so that a save button or the favourites code can hear when its saved flag flips. Lists can hold many entries, and most of them never have anyone listening, so each one carries QObject weight for nothing. Words should be plain objects again and only gain a change signal once something actually asks to follow them. Save buttons must keep their entry alive and still repaint on every later change, and favourites must still find a word's notifier.

Right now each word class inherits ChangeNotifier with Q_OBJECT, and WordSaveButton's private constructor takes a std::shared_ptr<ChangeNotifier>. That one pointer does two jobs. It keeps the entry alive in m_entry, including the copy confirmRemoval takes so the removal can finish after the card goes. It is also the sender in the connect to ChangeNotifier::changed that calls update(). Once the words stop being ChangeNotifiers and instead derive from a base that makes a notifier on first request, a shared_ptr<TarkunWord> no longer converts to shared_ptr<ChangeNotifier>, so those two jobs have to be split.

I'll have the private constructor take a std::shared_ptr<const void> for ownership and a separate ChangeNotifier* for the connection. Each public constructor passes entry->notifier(). A void pointer is enough because the button never calls through m_entry. It only needs to hold a reference, and the shared_ptr's control block still destroys the real type. The raw notifier pointer is fine because the entry owns it and the button holds the entry for as long as the button lives. The connection has `this` as context, so Qt drops it when the button is destroyed. confirmRemoval's keep copy changes type to match and does the same job as before.

Asking for the notifier in the constructor creates it for any word that gets a save button, which is the point: only displayed words pay for it. Some edge cases to keep right. changeIsSaved must still flip the flag when no notifier exists yet. Repeated calls must return the same notifier, or earlier connections would silently stop hearing changes. setIsSaved should still stay silent. Outside this file, favourites::notifierOf can no longer dynamic_cast the word to ChangeNotifier. It should cast to the lazy base and return its notifier, or nullptr. Header declarations and member types need updating to match, and any other code that connected to a word directly probably needs a look.

Tests should spy on word->notifier() rather than on the word itself. For each of the three kinds they should check four things: the flag changes before anyone listens, the notifier is non-null, it is stable across calls, and two later changes give exactly two signals.